The dictionaries dialog can only list dictionary files that already exist in the program's own format. Users with a StarDict, dictd or TSV dictionary have nowhere in the dialog to bring it in. The dialog should offer an "Import…" button. It should let the user choose a source, convert it into the folder of installed dictionaries, and add the result as new rows, respecting the cap on dictionary count. A source too big for a single file becomes several volumes. If those volumes don't all fit in the free rows, none of them should be installed, and the user should be told why.

Right now the dictionaries dialog has a row list with add, delete, browse, Cancel and OK controls. The header band holds the title line, which stretches from the client's left edge to just before the add button. updateAddButton disables adding once the list reaches kMaxDictionaries. Every row is a path the user types or picks. Nothing in the dialog turns a foreign dictionary format into one the engine can open. The conversion machinery is a separate helper, runImportAction, which picks a source, runs the import on a worker thread with a progress dialog, and returns the data files it wrote. That helper enables splitting, so a single source can come back as several volumes.

I'll add a plain QPushButton labelled "Import…" with the object name "importButton", so tests and the header comment can find it. I set autoDefault to false so Enter in the row editor doesn't trigger an import. Its enabled state follows the same rule as the add button: enabled only while the list holds fewer than kMaxDictionaries rows. I'm putting that in updateAddButton rather than a new update function. A null check keeps it safe in case updateAddButton runs before the button exists. For layout, the button goes in the header band just left of the picture buttons, sized to its sizeHint and clamped to the client's left edge. The title line then has to end before the import button instead of before the add button, or the two would overlap.

importRows starts by committing any open edit, so the list count is accurate. It returns early if the list is already full. After the import it compares the number of written files with the free room. Trimming the volumes to fit would leave a half-installed dictionary, so when they don't all fit I remove every written file through removeImportedDictionary and show a warning giving both numbers. Otherwise each path becomes a list item with the usual row height and goes into the settings through appendDictionaryPath. The last one becomes the current item, and updateAddButton runs again. importRows takes an optional source string so a caller or test can skip the picker. An empty result, from cancel or failure, simply adds nothing.

One point needs checking: rows are appended to the settings immediately, not only on OK. The new test expects reject() to take the row back out of the settings. I should confirm that the existing Cancel path restores the path table from what it held when the dialog opened. I also need to remember the QMessageBox include and the import_action header.

The test should point XDG_DATA_HOME at a scratch directory and write a tiny TSV. It should inject a picker that counts how often it is asked, and start with one existing row. After clicking the button, the picker should have been asked exactly once. The list should have two rows, with the second being the installed .pvm path under the data folder. totalDict and dictionaryPaths should match, and the file should open as a dictionary with two words. Cancelling should bring totalDict back to 1, and an empty pick should return nothing. Covering the too-many-volumes refusal would be a good follow-up, but it needs a source big enough to split.